When a calculation stops partway, the schedules window loses plans it could still list. If the average-rate payoff is never reached, both combined plans go unlisted, even when the weighted-rate plan repays on its own. Every caller also has to pass in the reason text that unlisted plans should show. The schedules should keep every plan whose defining figures were reached, take the reason from the failure itself, and refuse balances too large for a double to hold every cent, rather than list interest that may be a cent off. Each month's interest should round half away from zero.

Today `schedule::calculatePlanTerms` returns `CalculatedPlans` with an optional `stop` that carries a `CalculationStage` and the error. `buildSchedules` takes a reason string from its caller and gives it to every plan past the stop. The stop tests encode this as `plansReached`, a count of leading plans in plan order. For "never_repaid_at_the_average_rate" that count is 3, so both combined plans are dropped. That is too coarse. The combined plans' rate and payment exist before the average payoff is tried, so a failure there says nothing about whether the weighted plan repays. The inputs 8573706 at 5.01 and 5308443 at 18.70 over 27.2 years show the problem: the average plan never repays, but the weighted plan does in 274 months.

I want the calculation to own both the stop and its message. `commands::calculate` gives an outcome whose stop names the `Step` it failed at. A function that derives the reached plans from that outcome fills in each plan whose figures were reached. It also sets `unreachedReason` from `calculationFailureMessage(stop)`, so `buildSchedules` no longer needs a reason argument. The message function now takes the whole stop and works out the subject from the step, so the failure and its words cannot drift apart. Keeping the count-in-plan-order idea and bumping it would not work: which plans survive depends on the step, not on a position. So the test lists the defined plans by name and checks each plan in `schedule::allPlans` both ways: does it have terms, and does its schedule carry the unreached reason.

Some edge cases come from this. A plan whose terms are kept may still fail when its schedule is built. For the weighted plan in that case, the window's exact interest was never computed, so `exactInterest` and `interestDifference` must both be empty even though all 274 payments are listed. A blended effective rate of opposite signs (1000 against -900) stops at `BlendedEffectiveRate` and keeps only the two single loans. The zero-rate cases keep nothing and Loan 1 respectively, as before.

Separately, a schedule walks the balance in double. Above 2^53 cents a double cannot hold every cent, so a month's interest could be a cent off. I want such a schedule refused with "too large to list to the cent". The tests should pin both sides. A 1e15 principal is refused. Exactly 90071992547409.92, which is 2^53 cents, still lists all 12 payments at its level payment. The existing 64-bit-overflow cases should then expect "to the cent" instead of "cents", since the wording is shared.

Interest rounding needs pinning too. The interest tests use 0.06 a year, which is half a percent a month. On 1.00 that gives exactly half a cent, which must round up to 1. On 3.00 it gives one and a half cents, which must round to 2. On 0.99 it rounds down to 0.

Other callers move as well. The CSV tests and the report window test build plans through a shared `plansOf` helper, presumably in `default_run.h`, instead of `calculatePlanTerms`. The report test sets `unreachedReason` on the plans rather than passing a reason. `SchedulesWindow` now gets a callback for a picked first-payment month, and `showNoCalculation` takes the month. The StartingInputs test asserts an empty `unreachedReason` where it used to assert no stop. I still need to check that `plan_terms.h` has no other includers before it goes.